The drawing code and its tests don't match the project's clang-format style. One-line function bodies such as Fg, Bg, StemDown and NoteDuration, single-line if/else pairs, and hand-packed initializer lists all differ from what the formatter produces. Every formatter run churns these files, which buries real edits in review noise. The sources should come out unchanged when the formatter runs. The rest and flag shape tables are the exception: they are laid out by hand so each stroke's coordinates can be read, and they should keep that layout. Behaviour must not change.

Right now the glyph-drawing file contains several constructs that clang-format rewrites. Tiny accessors like Fg, Bg, StemDown and NoteDuration are written with the body on one line. The stem and flag choices are written as an if and an else that each fit on a single line. The octave-mark table in DrawOctaveMarks packs its six entries without the column alignment the formatter wants. Running the formatter therefore produces a large, meaningless diff. Until the source matches the formatter's output, nobody can use formatting as a clean gate.

The simplest fix is to accept the formatter's output nearly everywhere. The short functions become three-line bodies, each if/else branch gets its own line, and the Marks initializer gains the alignment padding the formatter inserts. None of this touches logic. StemDown still compares CursorY with MiddleLineY using <=. DrawStem still draws at x - 9 downward or x + 9 upward by 30. The flag selection in DrawKindShapes for '4' and '5' is the same.

The shape tables are a different case. WholeRest and the other rest arrays, along with the EighthFlags and SixteenthFlags arrays, are aligned so each row reads as one stroke with its coordinates. Reflowing them would make the geometry harder to check against the pictures. I could try to restructure them so the formatter leaves them alone, but that means fighting the tool. Instead I'll fence that block, from the rests comment through SixteenthFlagsUp, with clang-format off and on comments. The fence should stay tight, so the helper functions after it still get formatted normally.

The other sources need the same pass. The staff file with its own Fg, Bg and I16 helpers and the sharp/flat choice in RedrawNote gets the same treatment. So do the test helpers Note, Sharp, Flat, Rest and Quarters. In the test tables, the formatter puts one entry per line or rewraps long rows: the ledger cases, the fixed-height rest and repeat-bar cases, the cursor cases and the golden page list.

In the tests I'll let the formatter decide rather than add more off/on fences. Those tables are data, not geometry, and one entry per line reads well enough. Trailing comments, such as the one noting that the last golden-page note falls on page 2, need to stay attached to the right entry when rows are rewrapped. The comment about the rest or repeat bar standing at RestY must also stay above the entries it describes.

No new tests are needed, because the change is meant to preserve behaviour. What pins it down is the existing suite. The pixel checks in StaffGlyphs and the StaffGolden comparison must pass unchanged, and the cursor-arithmetic cases must still produce the same expectations. The other check is that a fresh formatter run over these files leaves them exactly as they are.